The scan results currently build their matched words and context snippets directly from the collector's in-memory passages. The test path should instead see the passages exactly as the findings store receives them, as JSON, so encoding problems show up in results.

Right now scanText fills result.counts from foundKeywords and occurrences, then loops over collector.passages(), taking each passage's keyword through matcher->word and its context straight from the struct. That never exercises the JSON the findings store actually consumes, so a broken escape or a malformed array in collector.passagesJson() would slip through unnoticed. I want the words and contexts to come from parsing that JSON, reading the "sensitive" and "sensitive_ctx" fields of each element, so whatever the store would see is what the result reports.

Parsing can fail quietly: QJsonDocument::fromJson returns a null document on bad input, and its array() is empty. So I compare the parsed array's size with collector.passageCount(), and on a mismatch I push a marker string into result.contexts so a test comparing contexts fails loudly rather than just seeing fewer entries. The counts stay built from the collector as before. A test should pin down contexts containing quotes, backslashes, newlines and non-ASCII text surviving the round trip unchanged.